The main window has no feedback form that lives with it, and it has no way to check for newer firmware on request. I want the form created together with the window and reachable from outside, and a firmware check that can report quietly or verbosely. That way the feedback and update menu actions work reliably.

TfrmMain already handles SendFeedbacktoHalvorn1Click, CheckforUpdates1Click and tWebCheckTimer. Its owned helpers include proto_, bsl_ and enumSerial_, each held in a std::unique_ptr. The class holds no web or feedback form of its own. So those handlers probably have to build or find the form some other way, and nothing ties its lifetime to the window. I will have TfrmMain own a TfrmWeb through a unique_ptr, the same way it owns the other helpers. A private CreateFeedbackForm will set it up while the window is being built. A forward declaration of TfrmWeb is enough in the header.

A const accessor, frmWeb(), returns the raw pointer so other code can reach the form without taking ownership. I will also add CheckForNewerFirmware(bool verbose). The manual menu path can then tell the user the result, and the timer path can stay quiet.

Other things still need work. The .cpp must include the TfrmWeb header so the unique_ptr destructor is complete. Existing handlers need a look and rewiring to use the owned form. Tests should check that frmWeb() is non-null after construction. They should also check that the verbose flag decides whether a message box appears.